The recover command misleads in three ways. If the dump folder named on the command line is missing, is not a folder or cannot be written, no dumps appear, no one is told, and the run still exits 0. When saving fails, the progress line has often already shown 100%. The failure message then only points to the error log, which may itself be unwritable or hard to find. The run should still save the workbook, but it should warn about the dump folder and give a distinct exit status for "saved, but the requested dumps were not written". Progress should reach 100% only after a real save, and a failed save should print its reason on the terminal.

Today `RunRecover` passes `options.dumpDir` to `SetDiagnosticsDirectory` and never checks it again. If the folder does not exist, `DiagnosticsDirectory` returns nothing and every `WriteDiagnosticDump` quietly returns false. If the folder exists but a write fails, that failure is also swallowed. Either way the command prints "Saved:" and returns 0, so a script that asked for dumps believes it got them.

I check the folder up front with `DiagnosticsDirectoryProblem`, warn on stderr and mark `dumpsLost`. I still carry on with the rescue, because saving the workbook matters more than the dumps. That check misses failures that happen later, such as a link in a dump file's place or a full disk. For those, the diagnostics layer now keeps a process-wide count, `FailedDiagnosticDumps`. The count covers the whole program, and tests call `RunRecover` more than once in one process, so I take a snapshot before the run and report only the difference. I don't report twice: if the folder was already flagged, the later summary is skipped. A folder that does not exist never adds to the count anyway, because the write returns before the count is taken. Failures in the default folder get the same warning but leave the exit status at 0. The default folder has always been a quiet switch, and only dumps requested on this command line should change the status. The new status is a named constant, 3, kept apart from 1, which still means the save failed. A failed save returns 1 before any dump accounting, so that outcome keeps its meaning. I need `<cstdint>` for the counter type.

The progress problem comes from `ProgressLine`. The document reports 100% once it has built the stream, before the file is written. The old code printed "Saving: 100%" with a line end at that point, so a later write failure followed a line claiming completion. Off a terminal it printed only that 100% line. My fix is to never draw 100% from the callback. A terminal gets live redraws below 100. A new `Finish(saved)` prints "Saving: 100%" and a newline, terminal or not, only when the save succeeded. On failure it just ends the line if anything was drawn, using `last_ >= 0`; `last_` probably starts negative, and I need to confirm that. This replaces the unconditional leading "\n" in the old error message, which left a blank line whenever nothing had been drawn.

For the failure reason, `XlsDocument` now keeps `saveError()`, a user-readable reason for the last failed save. I append it to the "could not save" message when it is not empty. I keep the pointer to the error log as well, since the log still names the step that failed.

A missing or unwritable folder is covered by the first check. A path that exists but cannot be examined produces its own message. A folder that turns unwritable mid-run is caught by the count. Whether other front ends should also show `saveError()` is a separate question that needs a look.

Tests should pin down the exit status in each case:
- 0 with no dump folder;
- 3 with a nonexistent `dumpDir`, together with the "no dump files will be written" warning;
- 3 when a dump write fails inside an existing folder, with the count in the message;
- 1 on a save failure, with the reason in the message.

In tests `err` is not `std::cerr`, so progress counts as non-terminal. That output should be exactly one "Saving: 100%" line on success and no 100% at all on failure.